The asset-tree check repeats itself: skeletons, vertex datas, topologies, meshes and models each have their own function that first confirms the file info's count and array agree, then walks the array, skips empty slots and checks each record. The five copies differ only in the list and the per-record check, so any fix to the walk must be made five times and they can drift apart. I want a single shared walk, with log messages, record names, check order and null-slot handling all unchanged. The touched files should also be brought back within the project's line width.

Right now CheckAssetTree chains CheckSkeletons, CheckVertexDatas, CheckTopologies, CheckMeshes and CheckModels. Each one calls ListIsSound, which is just HasArray with KelvoFileReadingLogMessage and "file info". Each then loops while the array pointer is non-null and the index is below the count, and checks every non-null slot. The only differences are the record check and, for vertex datas and topologies, a record name built from the index, such as "vertex data %d" or "topology %d". CheckModels is the odd one out. It writes "continue" for a null model rather than guarding inside the if, and it puts the whole per-model body, including the mesh-binding walk, inside the loop.

I will replace ListIsSound and the five walkers with one template that takes the list's label, count, slot array and a callable invoked as Check(record, index). Passing the index on every call lets vertex datas and topologies build their record names without the walker knowing about them. Skeletons and meshes simply ignore it. I prefer a callable over a per-type traits table or an overload set on record type, because the model check needs the file info itself. It has to call IsListedMesh so it does not re-check meshes the lists already cover. A lambda capturing the info by reference handles that directly, and the vertex-data and topology checks can be passed as ordinary functions. The per-model body moves into its own CheckModel(Info, Model). It keeps the "model \"%s\"" record name, the mesh-bindings HasArray check under KelvoModelLogMessage, the skeleton check and the binding loop.

Behaviour has to stay identical. The label strings must stay "skeletons", "vertex datas", "topologies", "meshes" and "models", and HasArray must still get the "file info" owner and the file-reading category. The lists must still be checked in the same order with && short-circuiting, so the first failure stops the check as it does today. The loop keeps its guard on the slot array being non-null, so a count with no array logs once through HasArray and does not then dereference. Null slots are skipped for every list, which matches the old "continue" for models. The slot type is deduced as the pointer element, so dereferencing a slot hands the check a const reference to the record, as the old calls received.

The remaining edits in this file are line-width reflows of the triangle-index Log call and the GetElementRunConverter declaration. The sibling files need the same treatment. That covers the test table of broken records, the vertex-plan code with MakePlan, ExactNorm, SpatialNames and the transform and convert calls, and two header declarations. These are pure formatting and must not change any literal, in particular not the expected message strings in the tests.

One risk is that the record-name buffer now lives in the helper functions rather than in the loop. It is still RecordNameSize bytes and filled by the same kelvo::Format call, so the names come out the same. Another is the lambda capture in CheckAssetTree: it holds a reference to *Info, which outlives the call, so that is fine.

The existing broken-record tests should pin this down. Their expected messages, such as "Material group 1 of the topology 0 …" and "The vertex data 0 counts 4 vertices but has no array of them", exercise the index-built names and the count-without-array path. ConvertedTreesAreCheckedToo covers the skeleton path. I would also want a case with a null slot in the models list and a model whose mesh is missing from the lists, to confirm that skipping and the IsListedMesh shortcut still behave.